Formulas nested beyond the plan-building depth limit are not rejected. Instead they quietly fall through to the interpretive path, which recurses until it hits its own limit. A deeply nested formula should fail once, clearly, with the nesting error. It should fail the same way on the native and the interpretive entry, and on every later evaluation of the same text. Formulas within the limit should still get their plan whatever the current call depth.

Today EvaluarCompilado builds and uses a plan only while `profundidad_ <= kProfundidadPlan`. That ties plan use to how deep the evaluator currently is, not to the formula itself. When ConstruirPlan gives up on a tall text it returns no plan, and the caller goes to PrepararInterpretado and EvaluarInterpretado as if the text were merely unplannable. So a too-tall formula does a lot of interpretive work before failing. A formula evaluated from inside a nested call also loses its native plan for no good reason.

I'll drop the `profundidad_` gate and let ConstruirPlan report "too tall" through `planHondo_`. PlanCompilado will record such texts in `textosHondos_`. EvaluarCompilado then marks the Compilado as the new Hondo state and answers `ErrorExpresion` directly. The mark is cached, so later calls skip the planning entirely. I need a separate set rather than the plan cache alone: that cache stores false for both "no plan" and "too tall", and a cache hit never sets the flag. The set has to be cleared in Init and End. Whether cached Compilado entries outlive those calls still needs a look.

Tests should cover three things. A formula nested past the limit gives the nesting error with `usarNativo_` on and off, and again on repeat evaluation. A formula just under the limit evaluates normally. A nested evaluation still gets its native plan.